In the timesheet window, rebuilding a month can fail partway. When it does, the error is reported, but the month's grids are left closed instead of showing the data as it stands after the rollback. Separately, a cell holding 8 hours on a day past the month's end is drawn in the wrong colour. It should use the normal window-text colour, as any other day's 8 does, unless the day is a red weekend. Both need fixing and covering by a test.

Today Button1Click hides the progress bar through a small guard, calls rebuildMonth, and then reopens H_Tabel_1, H_Tabel_2 and H_Tabel_3. If rebuildMonth throws, the reopen loop never runs. The exception propagates and the user sees the message, but the grids are probably left closed, because the rebuild closes them while it works. The month is rolled back in the database, yet nothing displays it. I'll pull the reopen into a lambda and wrap the rebuild in a try/catch(...) that reopens and rethrows. Swallowing the error is the wrong fix, because the prompter must still report it. The success path calls the same lambda afterwards.

In styleCell, an 8 only gets bold. Its text colour falls through from whatever the earlier branches set, so past the month's end it probably picks up the out-of-month colour. For a non-weekend day I'll set it explicitly to the grid palette's Text colour. Weekend stays red.

The test builds February 2022 for a new worker 99103 with d30 = 8. It then adds a temp trigger that raises a recognisable Cyrillic message on insert into h_tabel, so the rebuild fails. It checks that column 30's text colour equals the palette Text colour, with selection cleared so highlighting doesn't interfere. After clicking Button1, it checks that the prompter's last text contains the message, that H_Tabel_1 is open, and that column 1 still shows the stored value 4, which proves the rollback is what is displayed.